When the engine starts, it can still change the game's own system.db. It only refuses to create the file when it is missing. If the file exists but has no variable table, the engine may add one and leave the game folder altered. system.db belongs to the game and should only ever be read: the file's bytes stay the same, no journal or WAL files appear, and missing settings fall back to their defaults.

Today openSystemDatabase builds the Database with createMissing set to false. That only drops SQLITE_OPEN_CREATE: the connection is still SQLITE_OPEN_READWRITE. A missing system.db is left uncreated, but an existing one is open for writing. Variable probably makes its VariableTable on first use, so a game's system.db without that table gets modified when getSystemInt is first called, and a write can also leave journal or WAL files behind. I could guard this inside Variable, but enforcing it on the connection is stronger: with SQLITE_OPEN_READONLY nothing can be written, whatever path tries.

The bool createMissing no longer fits, because the case I need is "read only", not "don't create". I'll replace it with a small DbOpen enum: kCreate opens read-write and creates a missing file, and stays the default. kReadOnly opens read-only. A missing file still makes the open fail, so the defaults still apply as before. Any other caller that passed false needs a look.

The test should write an unrelated table into system.db first, then run the engine. It should check that getSystemInt returns the default, that the file's bytes are unchanged, and that no -journal or -wal file exists.